The Modbus TCP tests, the transport and MBAP helpers, the device simulator's server and the throughput benchmark do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and loop bodies are crammed onto their headers. Wrapping is done by hand and differs from place to place. Running the formatter over the tree produces a large diff, so style noise ends up mixed into real changes. I want these sources brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the devsim TCP test file is laid out by hand. The helpers A, U16 and Typed are each written on a single line with their body. The Link signature runs well past the width. The mbWriteHoldRegs assertion that writes an int32 and a float packs its whole call onto one long line before wrapping `mbcOK`. There is also the opposite case. The pymodbus check on `access(python, X_OK)` and `RunToEnd` is split over two lines even though it fits on one. The mbpoll loop puts `EXPECT_EQ` on the same line as its `for` header and then hangs its second argument under it. The neighbouring files have the same habits: long `ReceiveSome` and `std::clamp` lines in the transport, a one-line `Read16` in two places, a packed `Bytes out` initializer in `Mbap`, an inline lambda passed to `CreateMaster` in the benchmark, and a stray double blank line in the link test.

None of this is a bug. The cause is simply that the code was written without running the formatter. I could fix only the worst overlong lines by hand, but that would leave the tree still disagreeing with the tool, and the next person who formats a file would get the rest of the churn mixed into their work. Raising the column limit, or excluding test files from formatting, would also silence the complaints. Both would make the tests a special case and leave the hand-wrapped inconsistencies in place. So I will run the formatter over every affected source and accept its output as it is.

That includes results that look a little odd. One example is `.result` moving onto its own line after a long `Call(Req(...))`. Another is `ASSERT_EQ(` opening with its arguments indented beneath it. The `mbReadTimeArch` call will similarly get `.result` on a line of its own.

The things to watch are places where layout could appear to change meaning. The mbpoll `for` loop keeps no braces, and its single `EXPECT_EQ` moves to the next line. That is still one statement, so five reads still run while mbpoll polls. The gtest macros contain brace-initialized lists such as `Typed(VT_BOOL, {...})`, and the formatter only reflows them, without reordering any tokens. String literals like "Tarvo DevSim" and the expected mbpoll output fragments "[1]: \t1" must stay byte for byte the same, and the formatter does not touch literal contents. Default arguments on Link, such as `answerDelay = 1000` and the host default, carry over unchanged, only wrapped.

The same pass covers the other files that change along with this one. These are the TCP link tests, with their Probe::Answer, Props, Task and the split-segments case. They also include the transport implementation's `ReceiveUntil`, `TakeWaiting` and both `Exchange` functions, the MBAP and simulator `Read16` helpers, the simulator's `TimeUp` and `MbapAnswer`, and the benchmark's `Seconds` and `InProcessRate`. The `TakeWaiting` NeedMore branch needs a glance after formatting. The trailing comment pushes the `return false` onto its own line under the `if`, and that is fine, but worth confirming visually.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. It should build and pass exactly as before, and running the formatter a second time over these files should report nothing to change. I will check both before considering the work done.